Applying a state block costs as much as applying one that captures everything. Every time a block is applied, each render state and each stage state on every texture stage is checked against the block's mask, even when the block recorded only a handful of states. Games that apply small state blocks many times per frame pay for this on each call. Applying a block should cost in proportion to the states the block actually holds. The results must stay exactly the same.

CopyMasked goes through all kD3DRenderStateCount render states and then kStages times kD3DTextureStageStateCount stage states. It tests a bitset bit for each one and copies only where the bit is set. A block recorded between BeginStateBlock and EndStateBlock often touches two or three states, yet every apply pays for the whole scan. A state block's mask stops changing once EndStateBlock returns, or once CreateStateBlock has built it. That makes it a good point to turn the set bits into lists of indices a single time.

I'll add renderList and stageList to StateMask, plus an indexed flag. A new IndexMask clears both lists, fills them from the bitsets and sets the flag. The stage list keeps the flat index, stage times kD3DTextureStageStateCount plus state, so CopyMasked recovers the stage and state by division and modulo. uint16_t should be wide enough for both index ranges, but I still need to check that the flattened stage count fits. Masks that are not indexed keep the old scanning path. That covers FullMask, PixelMask, VertexMask results and any mask still being recorded. The transforms, lights and later sections stay as they are. Clearing the lists at the start means calling IndexMask twice is harmless.

EndStateBlock must index before it stores the block. CreateStateBlock must index before its own CopyMasked, so its capture already uses the fast path. I should also check whether anything edits a block's mask after it is created, such as Capture, because that would leave the lists stale. A test should apply a recorded block and a created block and confirm the copied render and stage values, including states on a later stage, match what the bitset path produces.